Running `record --gps` with an NMEA log file and `--speed max` does not act like replaying a GPX track. Today a log file keeps system time, so the recording's duration follows the wall clock instead of the log. Replayed NMEA logs should run on the same manual clock as GPX replays, so they finish when the log ends and keep the log's own times.

Today Session turns on manual time only when `sourceOption->kind` is `Replay`. An `nmea:` source whose path is a regular file is still loaded by `makeNmeaSource` and replayed through a TrackReplaySource, but it keeps system time and its speed is never taken from it. So the recording's duration and timing come from the wall clock, not from the log. The test for "is this a file" lives inside `makeNmeaSource` as an inline `is_regular_file` check. I'll pull that check out into `isNmeaLogFile` so the same rule decides both which source gets built and which clock runs.

Next to `parseLocationSourceOption` I'll add `replaysRecordedFixes`. It is true for Replay, and true for Nmea when the path is a log file. Session will call it in place of comparing kinds. A serial device, a pseudo-terminal or a pipe is not a regular file, so those keep live system time. A path that does not exist also goes the live way, just as `makeNmeaSource` already treats it. A test should record a 240-point NMEA log at 5 m/s with `--speed max`. It should check that the distance is about 1.19 km, that the duration is about 238 s (the log's time, not wall time), and that there are at least 235 samples. I'll also update the Time comment.